When a grid cell that already shows one title's poster is reused for another title, the image loader leaves the old poster on screen. Without a placeholder, it stays while the new image downloads, and it stays for good if the download fails or the new item has no image address. A reused cell must never show the previous item's picture. From the moment a new image is asked for, the cell should show the placeholder, or nothing when there is none, until the new image arrives.

Today `ImageLoader::setImage` bumps the request counter, tags the view with the request, and removes spinners. It sets the placeholder on the view in only two places. When the address is empty or invalid, it sets the placeholder before completing with false. Before a download starts, it sets the placeholder. Both writes happen only if `options.placeholder` is not null. So when a caller passes no placeholder, the view keeps whatever it showed before, and a failed or missing address leaves the old item's poster there.

I could add an else branch in each path that clears the image when there is no placeholder. That spreads the same rule over several exits and invites a new exit to forget it. Instead I call `view.setImage(options.placeholder)` once, right after `removeSpinners`, ahead of the address check and the cache lookup. A null placeholder then clears the view, so I have to confirm that `ImageView` treats a null `QImage` as empty. After that, the two conditional placeholder writes are redundant and go. A memory-cache hit still sets its image within the same call, so the brief clear should never be painted. The header comment on `ImageLoadOptions` and on `ImageLoader` also needs to say that the placeholder is kept when there is no address, and that a request resets the view at once.

The test starts from a cell already showing a red image and covers several cases: a failed download and a missing address, each with and without a placeholder, plus a successful load of another image. Right after the call, the cell must show gray or be null, never red. After completion, it must show blue, gray or null. The memory cache is cleared first so that the successful case really takes the asynchronous path.